The command line has no way to read a help topic's text, so people working without a window (scripts, headless servers) cannot get at the program's help. Add a `help` command that prints a help page. It must run on machines with no display.

Right now main builds the word list from argv and asks commandOfCommandLine which command was given. Only for "report" does it force QT_QPA_PLATFORM to offscreen, and only when that variable is empty, because printing needs fonts and a paint device. runCli is getting a "help" branch that hands off to cmdHelp. Reading a help page's text probably lays out rich text, which also needs fonts and so a GUI platform. Without the offscreen default, a "help" run on a headless box would probably fail to open a display.

The fix is to keep the command in a local variable and treat "help" like "report". I'm not adding a second flag or a separate path, since the need is the same. I keep the name `printing` for now and rewrite the comment to cover both commands. An explicit QT_QPA_PLATFORM still wins. A test should run `help` with no display and that variable unset, and check it exits cleanly with text. It should also check that a user-set platform is left alone.